The internal AsyncSocket header names a source file, AsyncSocketIntrospection.cpp, that no longer matches the file holding the endpoint, state and description code. Its file map and section comment should point readers to the right file, so that navigating the split implementation stays reliable.

This internal header opens with a map of the AsyncSocket*.cpp files, saying which part of the socket each one implements. The same file names reappear in the section comments inside AsyncSocket::Impl. Both places still cite AsyncSocketIntrospection.cpp for the addresses, state and description code, which covers localEndpoint, remoteEndpoint and their neighbours. That file is probably being renamed, so the map and the Impl section heading would send readers to a file that does not exist. I will update the map entry and keep the column alignment of the old entry. I will also retitle the Impl section so it describes what the code holds, addresses and state, instead of repeating the old name. Nothing else in the header changes.

Other things still need a look. The build file lists sources, so it must use the new file name. Any other comment or include that mentions the old name must change too. There is no behaviour to test. A successful build after the file move is the check that matters.